In the Setup window, the keyboard click sound chosen in the SOUNDS section plays in the Setup Manager even when "Apply sounds in Setup Manager also" is unticked. That option should gate it: the chosen key sound should reach the manager's input only while the option is on, and stop as soon as it is turned off.

In this test the Setup window's fields are FieldBinding objects in window.pages().fields, each keyed by section and key. The caption field `q` has a Sound() that reports which KeySound its keystrokes make. The SOUNDS "Keyboard" value probably feeds that sound no matter what "ApplyToManager" says, so unticking the option changes nothing. I need the binding that applies the keyboard sound to the manager's own inputs to read both fields. It should also re-apply whenever either one changes, not only when the sound is chosen, because the user can flip the option after picking a sound.

The test picks keyboard sound 3 and then sets ApplyToManager to 0, so Sound() must be ksNone. Setting it back to 1 must give ksExclamation. That shows value 3 maps to the exclamation sound, and that flipping the option both ways updates the input right away, without re-entering the sound. I look the fields up by section and key, so the test does not depend on their order in the list.